The benchmarks and tests reach into the document's and application's internals. They write the radiograph's pixels, its width and height, the image path, the patient and the scale settings straight into fields. The state of CKalvorDoc and CKalvorApp should be set only through the program's own entry points, so those fields can become private without breaking the benchmarks.

In this benchmark file, OpenView fills doc.m_image with the radiograph and then sets m_nImageWidth and m_nImageHeight to kSide by hand. That means the benchmark, not the document, decides that the picture and its recorded dimensions agree. BM_OpenRadiographMemory likewise writes doc.m_strImagePath before calling LoadRadiograph. Both depend on fields I want to hide.

For OpenView I will build a local CImage, fill it, and hand it over with doc.TakeRadiograph(std::move(picture)). The document should probably derive width and height from the image itself, which removes the chance of a size mismatch. That needs a look in TakeRadiograph, since the benchmark no longer states kSide separately.

The image path has no user-facing setter. It normally arrives by reading a stored measurement. So I will use the shared test support in ProgramState.h: fill a StoredMeasurement with imagePath and pass it through ReadStored. The other benchmarks and tests already move the same way.

The benchmark should still skip with an error when LoadRadiograph fails. It should also measure the same work as before.